The 35 % payment source spells out its saved fields by hand three times: once to save, once to load and once to compute stored size. These copies can drift apart. Describe its fields once so save, load and size follow one ordered description. The stored layout must not change.

Today mTThirtyFivePercent::Save writes the fields in a fixed order: IncomeCode, the source names through WriteNames, IncomeTotal, DeductionCode, DeductionAmount and TaxWithheld. Load reads them back in that same order after it resets the object. StoredSize adds up item sizes in parallel. If someone adds a field to one of the three and forgets the others, the stream and its size disagree. The thirty-percent and thirteen-percent sources are getting field lists too, and so are the summary records, so this source should follow the same pattern. I declare one ordered list in the header. It splices the shared kSourceNameFields and kTaxWithheldField into place with std::tuple_cat, which means the header needs the tuple include.

The list keeps exactly the old order so existing documents still read correctly. TaxableAmount and TaxComputed stay out of it because they are never saved. The variant argument is still ignored. Save, Load and StoredSize then hand this list to SaveStream, LoadStream and StreamSize. I still need to check whether LoadStream resets the object first, the way the old Load did. A test should save a populated record, load it back and compare. It should also check that StoredSize equals the bytes actually written, and that a stream written in the old layout loads to the same values.